When the main player window is closed while a finished installer download is waiting in the download window, quitting the player also starts that installer. Ending the player should open nothing and show no messages. Only the user closing the download window should start an install.

Today Form1::closeEvent accepts the event and calls QCoreApplication::quit(), and Qt then closes every other window as well. Form10::FormClose returns early only when installing_ is set. Otherwise, if complete_ is true, it calls install(). So closing the whole program looks to the download window just like the user closing it, and the downloaded installer launches during shutdown. I'll give Form1 an ending_ flag, set in closeEvent right before quit, and expose it through a read-only ending() accessor. Form10::FormClose then returns early when form1_.ending() is true. I'm putting the knowledge of "the program is ending" on the main window because that is where the decision to end is made. Having each window guess from its own state would not work for this. Other secondary windows with close-time side effects probably need the same check, and I still need to look at those.

For the test, I start the player, open the download path, and wait until form10 reports downloadComplete(). Then I drop the closing_ event filter so the close really goes through, and trigger Close1 from a zero-delay timer. The event loop must exit with 0, opened_ must stay empty, and no message texts may appear. This test ends the application's event loops for good, so it has to run last.